When a recording's pieces are out of the file's order, the decoding pass can only put a piece back at its time if it lies close to where it belongs. It holds the nearby samples back in memory, within a limited reach, and anything further away gets left out. That drops data that the time repair has already placed correctly. I want every piece the repair places to be converted in time order, wherever it sits in the file, and no more data left out just because it is far from its place. Recordings that are already in order must convert exactly as before.

Today `place_sample` works through `held_spans`. Each span names the samples `hold_first` to `hold_last` to keep back and the sample `release` at which to emit them. Kept samples in the span are copied into the `held` vector. When `release` is reached, `place_sample` first finishes the batch of earlier samples, then `release_held` passes the held ones to `finish_samples` in chunks of at most `COMPRESSED_RECORD_MAX_SAMPLES`. The header comment limits each span to `kPlaceReach` samples. That limit is the real restriction: holding records in memory only works for short distances, so a piece further away cannot be placed.

Rather than raise the reach, I'd drop holding altogether. The time repair will produce a plan: stretches of samples that are consecutive in file order, listed in time order. The decoding pass then converts a sample only when its stretch's turn comes. `in_turn` returns true when the plan is empty, which keeps in-order recordings unchanged. It returns false once `plan_next` has run past the end of the plan. Otherwise it checks whether the index lies between the current stretch's `first` and `last`. In `place_sample`, the kept count always goes up, and nothing else happens when there is no plan, when the plan is finished, or when `off_the_walk` is set during a seek. When the index reaches the current stretch's `last`, I finish the batch, mark the stretch in `plan_done`, advance `plan_next`, and call `follow_plan`. That converts the stretches that come next in time but that the walk will not reach next, by seeking to them.

The other parts follow from this. `structure_bytes` has to outlive the time pass whenever a plan exists. `convert_stretch` finds the structure holding the stretch's first sample and reads the structures from there on. It saves and restores the walk's state: the current sample, the recent epoch and microcontroller times, `last_mcu_time_us`, the structure position, and the input count. That way the outer walk continues undisturbed. The error return from `finish_samples` must still short-circuit before the plan advances. The `held`, `held_spans`, and `release_held` pieces go away.

A test should use a recording with a piece out of order by more than the old reach. It should check that the output comes out in time order, with every planned sample present once and no duplicates. It should also check that dropped samples and samples outside the span stay excluded. A recording already in order should produce the same output as before, and a piece the plan leaves out should not appear.